A player can now be known on several machines, each with its own secret from the server. The server state file holds only one secret per player, so after a restart every machine but one is treated as a stranger again and waits on the full password check. The file should keep each player's recent machine secrets and restore all of them. Files written before this, which hold one secret per player, must still load. Entries that are not digests, or more than a player keeps, should be dropped rather than break the restore.

The player record now holds a list of machine secret digests, `machineSecrets`, in place of one `machineSecret`. The login and resume tests already set and read it as a vector. The digest helper now comes from `server/admission/machine_secrets.h` and password hashing from `server/admission/password_hash.h`, so this snapshot test has to drop `server/password_check.h` and include those two headers instead. Persistence is the open question. Existing snapshot files hold a single secret per player under an `s<index>` key, and that is all the save and restore code knows how to handle.

For the layout I keep the secret given last under `s<index>`, the same key old files use, and put the player's other secrets beside it under `m<index>` as a comma-separated list, oldest first. An old file then reads as a player whose whole list is one entry, with no special version check. A player with a single machine gets no `m` line at all, so his saved entry looks exactly as it did before. I could have written the whole list under one key, but then the load path would need to tell old files from new ones, and the `s` value would no longer mean the current machine.

On load, each comma-separated piece has to be checked before it is kept. Anything that is not a digest is skipped: a stray plaintext word inside the list, or an `s` value like `SECRET`. If that leaves a player with nothing, his list stays empty and he is simply unknown, rather than the restore failing. The list is then appended as `m` in order, followed by `s`. If that is longer than a player keeps, the oldest entries are dropped so the newest survive. The case I want covered has five valid digests in `m` plus one in `s`, which should come back as the last four. The `s` secret must always be among the survivors, since it is the machine the player used last.

The save side has to write `m` only when there is more than one secret, in the order the vector holds them, and leave the last one for `s`. I still need to check that the periodic save, the backup file and the restore status handling all go through the same serialization and that nothing else reads the old single field.

The test should pin three things down. First, a round trip: a player with three secrets writes `s1=` with the third and `m1=` with the first two, a player with one writes `s2=` and no `m2=` line, and after restore both vectors come back equal while a third player's list is empty. Second, an older-style file written by hand with `WriteSnapshotLines`: a bare `s1` becomes a one-element list. Third, in that same file, the overfull `m2` with a non-digest inside it keeps only the four newest valid digests, and `s3=SECRET` leaves player three with no secrets, while the restore as a whole still reports `Restored`.